The "Radiografía de la Columna Ganadora" menu entry and the small X-ray button beside the base quiniela are both disabled today, so there is no way to see the X-ray of the winning column. Both should open it. The same tool should also be reachable from inside the Escrutinio Múltiple window and from the ticket viewer. That way the X-ray is available wherever the winning column is being scrutinised.

Right now the menu item "menuRadiografia" is created disabled and connected to nothing. The button "cmdRadiografia" is explicitly set disabled. VerEscrutinioMultiple confirms, builds frmEscrutinioMultiple over modelo_ and runs it, with nothing that would let that window open an X-ray. A frmRadiografia window now exists and takes the winning column and a parent. So I add a VerRadiografia slot that runs it modally on modelo_.comb.ColumnaGanadora, and wire both the menu item (now enabled) and the button to it. The slot does no confirmation step, since the winning column is always present in the model.

For the scrutiny window I hand frmEscrutinioMultiple the X-ray through FijarRadiografia, as a callback taking a parent widget and the model. This mirrors the slot-based tool wiring the viewer already uses through HerramientasBoletos, rather than having the scrutiny window include frmRadiografia itself. I move VerEscrutinioMultiple next to VerRadiografia to keep the viewing entry points together. In VerBoletos, the same lambda fills herramientas.radiografia and is passed into the scrutiny window. analisisSignos gets filled there too. The viewer test should then expect the multiple-scrutiny, signs-analysis and X-ray buttons enabled, while the filters-analysis and prize buttons stay disabled.